The Sims-Flanagan mismatch Jacobian gives out for legs whose units are far from the leg's own scale. Examples are positions in millimetres around a gas giant, or a mu expressed in exotic units. The chain rule inside forms products such as |r|^3 and |dv|^2. These can overflow or lose precision even when the leg itself and its true Jacobian fit comfortably in a double. I want sims_flanagan_mismatch_jacobian to return the correct Jacobian in the caller's units whenever the result is representable. It should report an overflow only when the answer itself cannot be held.

Today sims_flanagan_mismatch_jacobian works directly on the leg as given. It takes dt and tau from the time of flight and the segment count, runs the half-leg sensitivities forward and backward, and assembles departure, arrival and control_time blocks from their differences. At the end it checks control_time for finiteness. Nothing in that path cares what units the caller chose, but the intermediate arithmetic does. Gravity terms carry cubes of the radius, thrust terms carry squares of velocity changes, and dot products mix velocities with their time derivatives. If lengths are around 2^400 in the caller's units, a cube lands beyond double's range. The computation then fails even though the leg is perfectly sensible.

The leg has a natural scale. I take the length unit as 2^ilogb of the departure's largest position component, which puts that component in [1, 2). I take the time unit as floor((3L − M)/2), where M is ilogb(mu); in those units mu falls in [1/2, 2), so speeds are those of the leg's orbits. Masses stay in the caller's unit, since the mass model is linear and dimensionally separate. Powers of two make the rescaling exact with ldexp. The only loss is in values pushed into or below the subnormal range, which is at most 2^-1075 of a unit.

One option is to always normalize. That costs a copy of the leg plus a full pass of rescaling over every Jacobian entry for every call, and the common case is already well scaled. Another option is scaling the Jacobian by arbitrary floating factors, which would introduce rounding. Instead I keep the existing code path as an internal function. When both unit exponents have absolute value at most 100, I call it unchanged. Within 2^100 per unit, the powers involved stay within about 2^500 of their normalized values, so there is room. Outside that band I convert the leg, compute, and scale each block back by 2^(a − b). Here a is the mismatch row's exponent (position, velocity or mass) and b is the variable's. Throttle columns are pure numbers and get only the row exponent. The time-of-flight column also subtracts the time exponent.

Edge cases need care. Converting the leg can overflow when the leg's own proportions don't fit, for example a tiny departure radius next to an enormous arrival state. That becomes an overflow with a message about the leg's own units. Scaling back can also overflow an entry. Worse, it can shrink a whole block until its largest entry is subnormal, at which point the entries no longer carry their relative precision. I treat both of these as an overflow in the caller's units and give them a separate message. An all-zero block is fine. The conversion could make mu underflow toward zero, but mu is normalized to [1/2, 2), so it cannot. I don't check its finiteness. The ilogb of a zero departure position deserves a look, because it returns FP_ILOGB0. The resulting huge exponent would probably just yield an overflow error, but I should confirm the departure radius is validated nonzero elsewhere.

The header comment on sims_flanagan_mismatch_jacobian needs to describe this behaviour and its overflow conditions. The new code needs algorithm, cstdlib and limits. ORVIK_TRY and ORVIK_CHECK plus the existing all_finite and require_finite helpers cover the plumbing.

Tests should take a well-scaled leg and rescale it by large powers of two in length and time, for instance 2^±300. They should compare the Jacobian with the original's, block-scaled exactly, and expect bitwise equality where no subnormals arise. A leg just inside the 100 threshold and one just outside should agree. Cases whose true Jacobian blocks overflow, or fall wholly subnormal, in the caller's units should return overflow errors.